vtbox decides where its state lives in three separate places: the fleet state file, the job history and the job records. They do not agree. The job records accept a relative STATE_DIRECTORY or XDG_STATE_HOME and then write under whatever the current directory is. The fleet state and the history treat a relative value as no folder. All three should follow one rule, so the next run finds what the last run left wherever the job is started from. Missing folders should be made the same way everywhere, mode 0700, and a failure should name the folder that could not be made.

Today the fleet code and the history code each have their own StateFolder. Both take the first entry of a colon-separated STATE_DIRECTORY only when it starts with '/'. Otherwise they fall back to XDG_STATE_HOME/vtbox when that is absolute, then to HOME/.local/state/vtbox. The job-record Folder() repeats this logic but only checks that each value is non-empty. A relative STATE_DIRECTORY or XDG_STATE_HOME therefore puts job records relative to the working directory, while the fleet state beside them goes elsewhere. There are also two folder makers: a MakeFolders that only returns false, used by the job records and the history, and the fleet's MakePrivateFolders, which reports which path failed and why.

I'll move StateFolder and MakePrivateFolders into one shared header in the vtjobs namespace. The stricter absolute-path rule becomes the rule for everyone, and the job records keep their "/jobs" subfolder under it. I'm keeping the fleet version of the folder maker because it gives a reason. The job-record writer only needs true or false, so the error argument probably wants to be optional there. The history code can then pass its error straight through rather than building its own message from errno. The fleet state, the job records and the history each drop their local copy and call the shared one. The fleet's public declarations of StateFolder and MakePrivateFolders in its header go too.

Edge cases: a STATE_DIRECTORY list keeps only the part before the first ':'. An empty or relative value falls through to the next source. If there is no HOME, the result is empty and WriteJobRecord returns false as before. Tests should check three things. A relative STATE_DIRECTORY or XDG_STATE_HOME no longer places job records under the current directory. Job records and fleet state resolve to the same base folder. A folder that cannot be made gives an error naming the failing path.